A jump back from the last row, as when a scroll bar is dragged from the newest row, still reads every rowid from the end back to where the jump lands. A long jump into a big result therefore costs about as much as the jump is long. It should read only the page it lands on. Moving on from there, forward or back, should still meet every row and follow writes.

Today the cursor handles a jump back from the last row with extendTailKeys. That reads rowids from the back through tailKeySql as far as the jump goes, so the work grows with the jump. The test's bound reflects this: stepped may be up to c.jump plus three pages of 64. I want the cost not to depend on the jump, so the test bound becomes 3 * 64 alone. To get there, tailKeySql gets a second parameter that skips a number of rows from the last before taking a page, and readTailPage takes the place of extendTailKeys. tail_ can then hold whole pages beyond the first that are not read yet, marked unknownRowid, and the header comments need to say so.

Moving from the landing page into unread pages in either direction has to fill those pages on demand. So the test should move forward 40 rows, check the name, come back, and then walk to the start. The case with a write before the jump keeps no bound on stepped, as now. The measureBook change in the other file probably goes with this too, but I still need to look at why its listed index moves from 0 to 1.